Paging through a folder selects it again on every page, even when the pooled connection already has that same folder open. That adds a round trip to every page of a long folder. I want the connection to keep the folder selected between pages of the same folder. Every page, including its total and every error, must still be exactly what a fresh selection on a new connection would return, even while another client adds, flags, deletes or expunges messages, empties the folder, or deletes it outright. I also want this proven against a real Dovecot server.

Right now `open_folder` takes a connection from the pool and always runs `select_folder` on it, so every `message_page` call sends a SELECT before its FETCH. A pooled connection is already checked with NOOP when it is taken. That NOOP's untagged answers, EXISTS, EXPUNGE and a changed UIDVALIDITY, already describe how the selected folder has moved. So the SELECT repeats information the connection has just received.

My plan is for `select_folder` to remember a view on the connection: the folder name, UIDVALIDITY, message count and permanent flags. It only does this when the server reported a UIDVALIDITY, because without one a later command cannot tell whether it is still the same folder. `open_folder` then reuses that view when it exists, is not stale and names the requested folder, and it skips the SELECT. Anything that leaves doubt marks the view stale, and the folder is selected again. That covers a new UIDVALIDITY, VANISHED, an expunge numbered beyond the known count, or a command that may change the selection. I considered CONDSTORE/QRESYNC instead, but that is far more machinery than keeping a count accurate from EXISTS and EXPUNGE. Always reselecting is the current behaviour and the cost I want to drop.

The fake-server unit tests can pin down the exact commands sent. But the real risk is that a kept selection drifts from what the server actually holds. So in the Dovecot suite I want a test that sets every page from the kept pool next to the same page from a brand-new `Pool`, and expects the two texts to be equal. I render a page as its total plus each summary through `append_summary_json`, or as the error text. Dovecot appends a timing like "(0.001 + 0.000 secs)" to its texts, so I strip that with a regex before comparing errors. Otherwise two correct errors would differ.

A second `Pool` plays the other client. It creates "Work" through the mailbox operations header, appends twelve messages, and uses a small `raw` helper. That helper leases a connection, sends a command with `Completion::whole`, and returns the connection. Between rounds of pages, with before/limit pairs of 0/5, 5/5, 10/5 and 0/50, it appends three messages. It flags UIDs 2 and 7, marks 3, 8 and 14 deleted and checks pages before the expunge, then expunges. It expunges 1, 4 and 5 and appends two more in the same gap. Then it empties the folder, where I expect exactly "total 0:", and appends one message after that. After the first round I also assert that the pooled connection's view really is "INBOX", so the test cannot pass simply by selecting every time.

The edge cases I care about are switching folders and coming back, and a folder that disappears while it is kept selected. So I compare "Work" before and after an append, go back to the inbox, open "Work" again, and then have the other client delete it. The kept pool's answer must start with "error: " and match what a fresh connection says.

Other code moves with this. `select_folder` sets the view and `open_folder` consults it. The NOOP handling has to update or stale the view. Actions on a message another client has removed can no longer rely on a fresh SELECT to notice the loss. They probably need an explicit presence check, and they should refuse with "this message is no longer in the folder". The sending tests need updating to expect that refusal where they used to get "null".